When the converter is started by a parent that ignores SIGCHLD, the child inherits that disposition. Conversion of an enciphered database, which runs tarncrypt as a child, must still succeed in that case. The converter has to learn how tarncrypt ended, exit 0, and produce the same cheat files as converting the plain database does. Today there is nothing that checks this.

A process started with SIGCHLD set to SIG_IGN keeps that setting across exec. On Linux, an ignored SIGCHLD makes the kernel reap children on its own, so waitpid cannot give back an exit status and fails with ECHILD. If the converter waits for tarncrypt without first putting SIGCHLD back to its default, it cannot tell a clean decipher from a failed one. It then probably reports an error, or worse, treats the run as fine. The spawn path needs a look to see whether it resets the disposition before forking tarncrypt. Other places that start or wait on children may need the same check.

I want an end-to-end test. A check inside the process would not reproduce what a shell or service manager passes down. The test helper's ProgramOptions should therefore accept a set of signals to ignore in the child before exec. That helper change is in another file. The test enciphers SampleDatabase with the real tarncrypt and runs the converter with --decipher-program and SIGCHLD ignored. It asserts exit code 0, showing run.err on failure, and checks that the output folder matches ConvertPlain of the plain bytes.